When the tessellator's answer for a face is refused, the triangulator now covers the face with horizontal slabs instead of fanning it. The test helpers only exercise the normal split path, so the slab cover is never checked on its own. Tests need a way to ask for the slab triangles of an outline placed in any frame and check them like the split, and the statistics tool needs to count faces that end up covered by slabs.

Today the helper TrianglesOf builds a one-face rk::Mesh from the outline placed in the frame. It then runs MakeFaceSplit and reads the face's SplitFace, and turns its corners and added points back into flat triangles. Building the mesh is locked inside that function. The stats tool repeats the same vertex-and-corner loop in its own AnsweredByTheFan. With the fallback now being CoverBySlabs rather than the fan, that tool needs the mesh to compare Tessellate's answer against the slabs. So I'll pull mesh building out into MeshOf, returning the rk::Mesh, and have both TrianglesOf and the tool use it.

I'd rather not stage a tessellator failure just to reach the slabs. Instead TrianglesOf takes a Cover choice that defaults to Split, so current callers keep their behaviour. With Slabs it calls CoverBySlabs on face 0 directly and wraps the corners and added points into a SplitFace, so the rest of the conversion stays shared. The FaceSplit and FaceTriangles both sit outside the branch so the SplitFace built from them is used after it. The placement test should run both covers over every named outline and random frame. It should expect no wrong samples, every inside point covered exactly once and every notch, hole and outside point not at all. Because the slab answer is compared by corners and the count of added points, a face that covers nothing must not be counted as slabs, since it gets no triangles either way.